The game registers resource loaders only for scripts (kvass, kvaso) and the world file. The game's other data files (progression steps, game actors, game objects and world containers, with the extensions ahsprogressionstep, ahsgameactor, ahsgameobject and ahsworldcontainer) cannot be loaded through the resource manager. Game objects and world containers also cannot be saved back. Each of these files should load through the type named in its "ahs" header and come out ready. Game objects and world containers should also get savers. At shutdown, every one of these loaders and savers should be gone again, like the ones already there.

Today the game's loader setup registers resource infos for the script extensions, and "ahsworld" is registered too. The "Adding Game LoadersFactory" and "Adding Game SaverFactory" steps then register nothing for the game's own data files. The shutdown test only checks that "kvass", "kvaso" and "ahsworld" leave the loader manager and that "ahsworld" leaves the saver manager, so it would not notice four more types. The cause of the gap is simply that nobody registers the data-file types. The header reader can already match an "ahs" header with a type string.

I plan to register each type with a header-aware resource info: prefix "ahs", the type name without the prefix ("progressionstep", "gameactor", "gameobject", "worldcontainer"), version 1, and the has-header flag set. A small lambda over the loader manager keeps the four loader registrations uniform. Only game objects and world containers are edited and written back, so only those two get savers. I check the saver manager pointer for null before adding, because a test harness may run without one. Actors and progression steps stay load-only. The existing test already expects no saver for "ahsgameactor", and that expectation still holds.

In the test file, the shutdown observer has to widen its checks. Loaders left over now cover all seven extensions. Savers left over must be or-ed across "ahsworld", "ahsgameobject" and "ahsworldcontainer". The old code assigned m_bSaversLeft from a single lookup, and with several extensions that has to become an or-accumulation, or one saver still registered could hide behind a later one that is gone.

The test should also pin the load path end to end. For each of the four types it writes a headed file into a temp directory using MakeHeaderFile with 'A', "ahs", the type name, version 1 and a minimal "ROOT { }" body. It then asserts that the handle is valid and the resource is ready. It also checks that a saver exists exactly for gameobject and worldcontainer, finding the extension from the part of the file name after the dot. A handle that is valid but not ready would point to the header type or the loader going wrong, so both checks are worth keeping. The messages name the file so that a failure points to the type. The loader classes themselves probably live in a new game data loaders header, which still needs writing.